The game only finds its textures when it is started from its own folder. Texture lookups go to "data" relative to the current directory. If the game is launched from a shortcut, a terminal elsewhere, or a desktop launcher, every texture silently comes out blank. Textures should come from the data folder that belongs to the game's executable, wherever the program was started from.

Right now the texture loader has a fixed constant, kDataDir, set to "data". loadTextureImage hands it to resolveTexturePath, then takes the path relative to it and opens the file with files::openBeneath under that same folder. So every texture is resolved against the process's current directory. A missing file is dropped without a word, as reportRefusal says, so starting from the wrong place gives a game with no textures and no message. main is also learning to find the data folder from the executable's directory, and loadSceneModels is taking a dataDir. The texture loader has to follow that same folder.

I turn the constant into a file-local string that still starts as "data", and add setTextureFolder so main can set it once, before any texture loads. I keep it as module state rather than an extra parameter because loadTexture is installed through setTextureLoader, whose signature takes only the name. All three uses inside loadTextureImage must use the new folder, so resolution and opening beneath it stay consistent. A test should change to an unrelated working directory and check two things: no texture loads by default, and the texture does load after setting the folder. It should then reset the folder to "data".